When a transit agenda (modes TE and TA) is swept with a coarse step, each task still takes a fixed 256 samples. At a step of a day or more, one task then covers many months of ephemeris. The ephemeris blocks it read while sampling have left its thread's cache by the time it refines the crossings, so transit sweeps run slower than they should. Transit tasks should cover a bounded span of days instead, and the other modes should keep working as they do now.

Right now `BarrerAgenda` splits each group's window into tasks of `kMuestrasPorBloque` samples, 256 of them, and clamps the number of tasks to between 1 and 4096. Only the sample count decides the split, so how much time one task spans grows with `g.paso`. For transit modes that matters. A task samples the ephemeris across its whole span and then goes back to refine the crossings. If the span is long, the blocks it read early are gone from its thread's cache by then. Tasks of the same stretch also run one after another, and they can only share cached blocks if each one is short in days.

I'll give each transit task a day budget. The sample count becomes the floor of `kDiasPorBloque` (48 days) over `g.paso`, clamped between a minimum of 16 samples and the existing 256. The lower bound keeps a task worth its set-up cost at large steps. The upper bound means a fine step never produces bigger tasks than today. Other modes keep 256. I considered simply lowering the global constant, but that would fragment the modes that don't have this cache pattern.

To make the arithmetic uniform I'll turn the constants into `Extended`, which `std::clamp` needs anyway since all three arguments must have the same type. The clamp to 1..4096 tasks is unchanged, so very long windows may still get spans wider than 48 days.

A test should check three things. A transit sweep with a step of about one day gives tasks of 48 samples. A very large step bottoms out at 16. Crossings found are identical to the ones found before this change.